A JSON route's own refusal message for a bad body lives on the route row, apart from the route's declaration, which already carries the other body settings such as the sink and the size limit. The message should live with the declaration, so that everything describing a row's body sits in one place.

Today ParseRouteBody reads route.body_message. When that field is non-empty, it is used for an empty body, for JSON that is not an object, and for text nested too deeply. When it is empty, an empty body yields the empty parsed result and the other cases get the common message. TRouteDecl already holds body_sink and the body limit, so body_message belongs there beside them. I move the field and its comment onto TRouteDecl, which means that header now needs to include string. I drop the field from TRoute and point every reader and writer at decl.body_message: the refuse lambda, the empty-body check here, and the JsonPostRoute builder that sets invalid_message.

The behaviour must stay exactly as it is. Only the field's location changes. Other code that sets or reads body_message probably exists and still needs a look, and the header comment on TParsedBody should name decl.body_message. Tests should cover three cases. A row with a message refuses an empty body with that message. A row without one takes an empty body as an empty object. Deep nesting falls back to kBodyTooDeepMessage only when no message is set.